The zip component is configured through a string of setters (archive path, source or target folder, file spec, extra files, numbered archive settings) before each CreateArchive or ExtractArchive call. State left over from earlier calls carries into later ones, which makes tests and callers fragile. Each create or extract call should take everything it needs at the call itself.

Today the tests set the archive path, source folder and file spec on LibZipComponent and then call CreateArchive() with no arguments. Extraction works the same way with the target folder. Some helpers also set setArchiveSetting102/103/104 or setArchiveSetting201, whose meaning is unclear. Because the settings are stored on the component, the broken-archive tests can leave a file spec or target behind that silently applies to the next extract. So I plan to pass each operation's inputs as an argument: a create request holding the archive path, source folder, file spec and an optional list of extra files, and an extract request holding the archive path, file spec and target folder. I prefer this over adding a reset call, because a reset still lets a caller forget a setter.

Subclasses that override CreateArchive, such as the FullDiskOnCreate stub in the restore-safety test, need their signature updated. Every other caller and the component's own code probably need a look too. Tests should confirm that one request can be reused for a second call, as the held-open-database case does. They should also confirm that a missing extra file still yields 509, and that the missing-archive, missing-entry and missing-destination cases still return 503 or 509 without leaving any configuration behind.